Each stored record should be written in the same shared form the API answers with, plus its store-only fields. Today most records skip the API conversion when saved, and tokens have their own hand-written layout whose decoder throws on a missing or mistyped key instead of returning an error the loader can report. The store must keep times exact, not cut to whole seconds as the API does. A token should save in the shared form plus its private fields, still load records in the old layout, and report a bad record as an error status.

Right now the store codec builds most documents by handing the store record straight to api::encode. The record converts to its API type by plain copy, so none of the adjustments in the toApi functions run. For example, an artifact whose blob is still empty does not get its sizeBytes filled from the in-memory bytes. I can't just call toApi here as it is, though. Each of these toApi functions cuts its times to whole seconds through wholeSeconds, and the store must keep the nanoseconds that the project golden row holds in created_at.

So toApi for Project, Runner, StoredArtifact, CacheEntry, Secret and Environment gets a Precision argument. The trimming helper becomes timeAt, which returns the time untouched when the precision is Exact and cuts it to utcSeconds otherwise. The store encoders then call toApi with Precision::Exact before api::encode and append their private fields as before: auto_update, blob, the hex sealed value, project_slug, sha and workflows. I prefer this to a second store-only conversion. That would copy each adjustment and drift away from the API's. The API callers of these toApi functions will need the argument added, probably with the whole-seconds setting. I still need to go through each call site.

Tokens are the odd one out. They have a hand-built json with opt and optGet helpers, and decodeToken reads every key with at(). A missing or mistyped key therefore throws, and the load path cannot report it as a Status like the other tables. TokenRecord already has a toApi, and its times are already texts, so it needs no precision argument. The encoder becomes the shared ApiToken form plus user_id, hash, expires_unix and seq. It returns ojson like the others. The decoder becomes decode(json, TokenRecord&) returning Status. It decodes the ApiToken part with api::decode, then reads the private fields with a FieldReader labelled "token", using i64 for expires_unix and seq. The opt and optGet helpers then have no users and go. textsOf, which turns null scopes into an empty list, moves up into the anonymous namespace so the token decoder can use it before its old position further down.

There are edge cases. The shared decoder parses the token times into Timestamps, and I turn them back into text with formatTimestamp. A stored time therefore comes back in formatted form, which may not match its original text byte for byte if that text was not already canonical. Last-used and expiry times stay optional, and null stays nullopt. createdAt is a plain string on the record, so a null there reads as an empty string. Null scopes read as an empty list. Records written in the old alphabetical-key layout carry the same key names, so they should still decode, since only order differs.

Other places have to follow. The header swaps the json encode and decodeToken declarations for an ojson encode and a Status decode. The comment about records without a shared form now covers only EnrollToken. The token loader in loadAll builds a TokenRecord and calls codec::decode under NIMB_TRY before advancing nextSeq.

For tests, the golden token row now needs an expected re-encoded form instead of nullptr. The input stays in the old alphabetical layout, and the output should be in the shared order: id, name, prefix, scopes, last_used_at, expires_at, created_at, then user_id, hash, expires_unix, seq. The project row should keep its nanosecond created_at through a round trip, which pins Precision::Exact. A token document missing user_id or with a string seq should come back as a failed Status, not throw.